The registry document reads a key's values from the hive text only when they are first asked for. That has to keep working across a save of the same file. A key whose values were never read before the save must afterwards read exactly what a fresh read of the saved file would give, wherever the edit moved its section: a value grown early in the file, a deleted entry, a new key, CRLF files, or broken files with an unfinished value.

A key written in several sections with different letter case must keep its merged values and its spelling through a save.

Parsing a hive now finds the keys up front, but a key's values are read from the text only when something asks for them. After a save, the document adopts the bytes it just wrote (adoptSaved) so it can go on without reading the file again. The risk is in the keys that were never opened. Whatever locates their values in the text has to point into the saved text, not the old one. The edit usually shifts everything after it. Setting a long binary value on Software\Classes\.txt moves nearly the whole file. Deleting Twin1 or Types pulls later sections back. Creating Uninstall\Aaa pushes them forward. A stale position would read garbage or the wrong key's values, quietly.

My check needs to see names and bytes, not only the shape of the tree. I'll write a small dump of each key's path plus every value's name, type and hex data, with spelling kept. After adoptSaved, the dump of the document must equal the dump of HiveDocument::fromBytes on the saved text. The saved document must also be unmodified and serialize back to the same bytes. I also want one more step. Creating the same key on both the adopted document and the reread one must serialize identically, so any leftover state from before the save shows up in the next write, not only in reads. A full re-parse after every save would be simpler to trust. But the benchmark is about 20 MB hives with thousands of programs, and reading only what is asked for is the point, so the test has to hold the lazy path to the eager result.

The test should also pin down that a save doesn't disturb untouched sections. For every top-level subkey of a pristine parse that doesn't contain the changed key, its keyText must appear in the saved bytes. The containment test is a case-insensitive startsWith on the name, which is rough but fine for these files.

Line endings and broken input are where offsets go wrong most easily. I'll run the CRLF variants by replacing every LF with CRLF before parsing. A value-set and a delete are enough to cover two-byte line ends. For broken files I'll use continuation-before-key.reg, where an open value is cut off by a key header before the change, and continuation-at-eof.reg, where the file itself ends the value. The second one gets a created key. These are cases where a value's extent in the text isn't simply up to the next header.

Keys spelt in several cases need their own test. In text holding [top\\mid\\gone], [Top], [TOP\\MID] and [ToP], one key Top must end up with V from the last section ("2") and W. Its name must be "top", taken from the first line that names it, even though that line belongs to a subkey. After deleting Top\Mid\Gone and saving, that line is gone. The key must now be spelt "Top", matching what a reread gives. A new subkey must then be written as [Top\\C]. The fuzzer's sameTree gains an exact-name mode for the same reason, so spelling is compared, not just case-folded names.

Other parts move with this. The hive-file test checks that a lazy read inside a ReadBatch never mixes two versions of the file. The fuzzer checks that original() of the keys the changes reached, and a few more, reads the same as the text read anew. The HiveDocument code behind adoptSaved, keyText and the lazy lookup probably needs a look to be sure these tests can pass.